When an RCP+ video stream fails to connect, or when the camera ends it, the channel silently returns failure and reconnects with nothing in the log. Operators cannot tell a refused connection from a stream the camera closed, or see the error code behind it. Both cases should be logged with the channel description, and the closed-stream case should also give the camera's error code.

Today OpenSession returns the result of receiver_.ConnectVideo directly, so a failed connect just yields false. IsStreamAlive folds two conditions into one expression: the frame timer being under half of deviceInfo_.signalTimeout, and receiver_.ConnectionEnded() being false. When the stream dies, nothing records which condition caused it. I want a clear error when ConnectVideo fails and a warning when the camera ended the connection. The warning should include receiver_.GetConnectError() in hex, which I assume the receiver exposes. Both messages identify the channel by description_ and a fixed function-name string.

I split the IsStreamAlive expression and check ConnectionEnded first, logging only on that branch. A plain frame-timer expiry stays quiet here, as before. The paused early return is unchanged. One concern is repetition: if IsStreamAlive is polled again before the reconnect clears ConnectionEnded, the warning could fire more than once. The caller's reconnect path probably resets the receiver, but I should check. A test should cover both things. OpenSession should return false and log when ConnectVideo fails. IsStreamAlive should return false with a warning when the connection has ended, and behave as before in the other cases.